The LibreOffice round-trip test does not check what it means to check. When LibreOffice converts the filled xlsx, it keeps the cached formula results stored in the file instead of recalculating them. The test therefore never shows that our formulas evaluate correctly in LibreOffice. The conversion should force every formula to be recomputed on load.

The fixture builds a filled workbook from the Classic English template, with B4 set to 3 and B8 set to Ann. It then runs soffice headless with a private UserInstallation profile under dir_, converts the file to xlsx, and the test reads the output back. LibreOffice's default for OOXML files is to trust the cached values. Any result that matches was probably just copied through unchanged rather than computed, so the round trip proves nothing about the formulas.

The profile directory is already private and passed through -env:UserInstallation. The simplest fix is to seed that profile with a user/registrymodifications.xcu before the conversion runs. That file sets OOXMLRecalcMode under Calc/Formula/Load to 0, which means always recalculate. The comment needs to explain why the file is there. The setting applies only to this throwaway profile, so the user's real LibreOffice configuration is untouched. I use create_directories so the nested path exists before writeFile runs. The existing assertions should now fail if a formula evaluates wrongly, instead of passing on stale cached numbers.